The bitmap table tests only spot-check a few entries and a few aliases. Most of the table goes unchecked: file names, colour-key and memory flags, the texture and optional flags, mirror widths and blank sizes, and which entries alias which. That includes the Japanese background file names and the blank "E" surfaces. A wrong value in any unchecked entry would pass silently. I want one test that checks every descriptor and every alias against the kit's listing. It should also confirm that no other entry carries an alias, so regressions in the table data are caught.

The existing TableEntries test checks a handful of fields and three aliases. It checks that g_SurfaceData[39] aliases 21, that 68 aliases 67, and that 45 has none. Everything else in g_BmpTable is trusted as written. The table is plain data, and each row has about a dozen fields. A typo there, such as a swapped flag, a wrong mirror width or a misspelled path, would produce wrong drawing or a failed load, and no unit test would flag it. So the need is full coverage of the data, not a change in behaviour.

I'll write a second test that builds the expected rows and compares all BMP_TABLE_COUNT entries. Spelling out every row by hand would be long and easy to get wrong in its own right. The table has a clear structure, and I'll use it. Characters 2 to 8 each have four entries: a normal one at 6 + 2k, a mirrored one at 7 + 2k, and two no-texture copies at 24 + 2k and 25 + 2k. All four are optional, the mirrored ones use mirror width 32, and the copies set memory kind and no-texture. Backgrounds 2 to 8 share one row shape at 56 + k, so a loop over their names covers them. Background 1 at 55 differs, with colour key 0. The rest I list explicitly: the palette, debug, block, Character1, Shot with mirror 16, item, mark, the window bitmaps, the world bitmaps and the blank "E" surfaces 63 to 68 with their sizes.

To keep failures readable, I compare grouped fields with std::make_tuple and wrap each id in SCOPED_TRACE. That needs <string>, <tuple> and <vector>. Fields every entry leaves at zero, namely nForceSystem, nIndexMap and nMirrorHeight, go in one tuple checked against all zeros. That way a stray non-zero value anywhere shows up. Comparing szFileName against std::string works whether the field is a char array or a pointer. The backgrounds' Japanese names have to match byte for byte, so the source encoding of the test file must agree with the encoding the table uses. That is probably UTF-8 in both places, but I still need to check it.

For aliases I call LinkSurfaceAliases and build an expected twin map with -1 meaning no alias. Each no-texture entry draws from its twin: 3 from 2, 22 + k from 4 + k for k from 0 to 17, 41 from 40, 44 from 43 and 68 from 67. Every other entry must have lpAlias equal to nullptr. Checking all entries, not just the listed ones, is what proves that no unexpected aliases exist. The range for 22 + k runs up to index 39, which matches the existing 39 → 21 check, so the two tests agree.

One possible trap is whether LinkSurfaceAliases is safe to call a second time. The earlier test calls it too, so it has to be idempotent or reset per fixture. Since each gtest test gets a fresh fixture, this is probably fine, but I should still check how the fixture sets up g_SurfaceData.

The test pins down the exact contents of the table as the kit lists them, and the full alias relation, including the absence of aliases. If a future edit changes a row on purpose, the expected rows here will have to change with it, and that is what I want. Nothing in the production code changes.